When a batch calculation walks the employee list, the list's own after-scroll handler also reloads each employee's period, so every employee is loaded more than once and long runs slow down. Each employee should be loaded once. The list should keep its handler and end on the employee the user started from.

The run probably moves the shared employee cursor, `tbFuncionario`, directly. Each move fires whatever `AfterScroll` the list has installed. When that handler calls `AtualizaPeriodo`, every step loads the period once for the handler and again for the calculation. That cost grows with the number of employees, and the handler has no reason to run mid-batch. I want the run to set the list's handler aside while it iterates and put the same handler back afterwards. It should then return the cursor to the starting employee, so the user's view and the handler's state end as they began. I prefer this to a guard flag inside the handler, because the run does not own that handler. Handing the run a private cursor is a broader refactor. The restore has to happen on every exit path, including an interrupted or failed run. Otherwise the list silently loses its handler.

A test should install a counting handler on `tbFuncionario` that also reloads the period, and start on employee 6 of three. It should then check that the handler is never called during the run and that it is still installed afterwards. The cursor should be back on `Cracha` 6, and all three employees should have their 7 days stored. Label loads should rise by exactly 5: one per employee, one at the end of the run, and one for the return to employee 6.